Opening the radio's serial port is written out twice, once for the command-line read/write session and once for the desktop editor. Each copy resolves the port name, opens the device and wraps the line for byte tracing. The two copies can drift apart, and the command line has no way to open the port for exchanges other than a plain read or write. The command line should open, trace and close the radio port the same way the editor does. It should report the device it opened, and print the same message when the open fails.

Right now RunRadioSession calls ResolvePortName, opens a PosixSerialLine, and prints kTextOpenFailed with the reason when either step fails. When --trace is given it wraps the line in a TracingSerialLine that prints to stderr, then hands that line to RunTransfer, which closes it. The editor's OnTransfer repeats the same resolve, open and trace steps with its own error dialog. The line is closed inside the transfer routine, so any caller wanting to do more on the line after a transfer cannot. Ownership of the line is also split between whoever opened it and RunTransfer.

I'm putting the whole lifecycle into RadioPort, which opens, traces and closes the line and reports Device() and Error(). RunTransfer will leave the line open, and its header comment changes to say that the RadioPort closes it. On the command-line side I'm pulling out OpenSessionPort(port, options, timeouts). It sets the stderr trace when options.trace is set, opens options.port with the given LineTimeouts (defaulting to {}), and prints the open-failure text with port.Error(). Other CLI commands that need the radio can then share it. RunRadioSession uses it, prints the title with port.Device(), and runs the transfer on port.Line(). It calls port.Close() explicitly before host.Finish, so the port is released before the final message, matching the old close-then-message order. I keep the trace callback installed before Open so the opening exchange is traced too.

Since RunTransfer no longer closes the line, every other caller needs checking to confirm it closes through its RadioPort, especially the editor path. Tests should pin down a few things: a failed open prints kTextOpenFailed with the reason and returns kExitFailed; --trace still echoes lines to stderr; and the line is closed after both completed and failed transfers.